Resolving a device path runs two lstat calls per path component whenever the name matches exactly on disk: one to find the name and one to learn its type. Each component should be checked once, and resolution should succeed, fail and follow links exactly as it does today.

Today `findName` calls `::lstat` on the exact UTF-8 name to see whether it exists, then discards the result. `resolveComponents` then calls `::lstat` on `current / *name` again to check `S_ISLNK` and whether the entry is a folder. The fix is for `findName` to hand back the `struct stat` it fills, through a reference parameter, so the caller reuses it. On the case-folded path the scan only yields a candidate name, so `findName` must lstat `best` itself. If that fails it returns nothing. The caller already broke out of the loop when its own lstat failed, so the result does not change.

One edge case: the exact lstat can succeed while `fromUtf8(exact)` differs from the requested name. The scan then runs, and a later lstat on `best` overwrites `info`. If no candidate is found, nothing is returned and `info` is ignored. The header needs `<sys/stat.h>` for the new signature. Tests should pin down exact and case-differing names, links staying inside or leading out, and missing components.